The visitor grid holds a string copy of every cell, and each icon cell gets its own set of attributes. With thousands of visitors on screen, filling, updating and searching the rows is slow and wastes memory. The code that fills rows from visitor records also lives outside the grid. The grid should show the main window's visitors straight from its list, stay cheap with thousands of rows, and keep the alert flags and visitor kind icons. Text columns should widen to fit what they show, up to a sensible limit, while reloading the column layout still returns them to their header widths.

Today the grid is a plain wxGrid that keeps its column kinds in `m_columns` and adds them one at a time through `append_column`. It sizes columns to their labels, loads the visitor icons and handles the keys. It knows nothing about visitors. The class comment says the rows are filled by `get_visitor_info`, `add_visitor`, `update_visitor` and the rest, which come with the visitor records. So the cells are stored strings that someone else writes, and every icon needs a renderer set on its own cell.

That model is where the cost comes from. Every visitor becomes a row of copied strings plus per-cell attributes. Finding a visitor means scanning stored text. A rebuild rewrites everything. The obvious fix, keeping the string table and just writing cells faster, still copies each field and still allocates an attribute per icon cell. Instead I give the grid a `VisitorGridTable` that the grid owns. The table holds pointers to the main window's records and returns each cell's text and look only when the grid paints it. Icon cells share attributes built once per distinct icon and background, through `makeLook` and a small `LookCache`. The cache starts again past `kMaxCachedLooks`, so alerts with ever new colours cannot grow it without bound. Rows that already have a look keep it.

The row operations move into the grid: add, update by key, remove by key, remove all, show the whole list, and show one site's visitors with an optional clear first. They come with readers the main window and tests need: `visitor_at`, `key_at`, `find_row`, `icon_file_at` and `icon_colour_at`. Alert flags come from the sites' alerts through `set_services`. Without services no row gets a flag, and rows filled earlier keep theirs. `columns()` can no longer be an inline accessor over a member, because the kinds now live in the table.

Ownership is the sharp edge. The grid borrows records, so the main window must take a visitor's row away before it frees the record. That covers removal, rebuilds, and dropping everything before the list is replaced. The main window's call sites still need a look to confirm they follow this order. Duplicate keys are allowed, and a key names its first row. Update and remove act on that row and do nothing for an unknown key. An update may carry a new key. Removing a row shifts the later rows up, so any cached looks must move with their rows.

Column widths change meaning. `fit_columns` widens text columns to their content from a given row on. It measures only the `kMeasuredPerColumn` longest texts, read in place through `textView`, and caps the fitted width at `kMaxFittedWidth` so a long referrer cannot swallow the window. With reset, the columns start again from their header widths. `load_columns` must still measure the headers only, whatever the rows hold. The cursor must stay hidden after rows are rebuilt too.

Tests should pin down three things. Showing a visitor with a long location widens that column, and reloading the layout brings it back to its header width. A cell cursor set before a rebuild paints nothing afterwards. The icon cells report the right file and colour. The test fixture's tear-down has to clear every visitor grid before the frame is destroyed, because the records belong to the test and die first.